The interface object carries the whole hand-over through capture.ini itself: registering our record, watching other instances' trigger files, taking back abandoned ones, renaming our own trigger back, and withdrawing on shutdown. That logic is spread across many flags and fields shared between the host's thread and the polling thread. This makes it hard to follow and impossible to test apart from the rest of the object. A registration that keeps failing is also retried at every capture check, indefinitely. I want the hand-over kept as one self-contained part that can be tested on its own, with failing retries spaced out over time.

Today the interface object owns every piece of the capture.ini hand-over directly. It holds `instanceUuid` and `captureIniPath`, and the held `captureDir` that the first registration attempt to find it opens. It tracks its status through `registered`, `registrationPending` and `registrationCauses`, and watches other instances' triggers in `seenTriggers`. `triggerRenamePending` and `pendingTrigger` cover our own trigger's pending rename back. Around these sit the methods `registerInstance`, `registerOrLog`, `takeBackAbandonedHandOver`, `handBackOwnTrigger`, `withdrawRecord` and `waitForHandOverToComeBack`, plus the `FileOutcome` struct that classifies a failure as Later or Never. The set-up tries first, and the polling thread retries at each capture check until it succeeds. The destructor then reads the state once the thread has stopped.

The problem is partly structure and partly behaviour. The state is touched from three places: the host's thread during set-up, the polling thread's checks, and the destructor. Only the comments keep the ordering honest. None of it can be exercised without the whole interface object and its data manager. The retry loop also has no notion of giving up gradually. `registrationCauses` stops the log repeating itself, but the attempt still runs every tick for as long as the lock or the folder stays unavailable.

I am moving all of this into one object in a `capture_ini` namespace, held through a `std::unique_ptr` and forward-declared in the header so the header does not pull in its internals. I could instead leave the members where they are and add a few more fields for a retry delay. That would add to the tangle of flags I want to be rid of, and it still would not give a test a way in. With one owner, the thread story becomes a single sentence on the member: made in the host's thread, used by the polling thread, then used by the destructor after that thread stops. The retry spacing can live inside the new object. It still runs at the capture check's pace, but less often after each failure, and I am documenting that next to `captureCheckInterval`. The long explanation for `triggerAbandon` moves to the new object's timing, and the interface's comment just points there.

Several things must change with it. `setOfficeIniData` creates the object, passing along the `lockWait` and `triggerAbandon` values from `IntfTiming`. The capture check delegates to it. `withdrawRegistration` stays as a destructor step but hands off to it, after `stopCaptureCheckThread` and before logging is shut down. Because the pointer's type is incomplete in the header, the destructor has to stay defined in the source file. I should check that it does. `langDir` stays here, since the language files are not part of the hand-over, as do `captureFolder` and `stateMutex`. Changes in the shared-file layer probably land with this, such as writing in place in a folder that forbids replacing and a lock file where flock does not work. The new object will rely on those, so its calls into them need a look.

The edge cases carry over rather than disappear. An abandoned trigger left by a killed host must still be taken back after `triggerAbandon`. A live hand-over must still be waited for. A trigger we served must still be renamed back even if the first rename fails. A withdrawal with the lock unavailable must still be logged rather than silently lost. The backoff must not delay the very first retry so long that a briefly held lock looks like a lasting failure. It also must not leave the destructor with a registration it believes is pending when it is not.

Tests should drive the new object alone with short timings. They should cover a registration whose lock is held and then freed, and retries that thin out while it stays held. They should cover a foreign trigger that is taken back only after the abandon period, and our own trigger's rename back. Finally, they should check that withdrawal removes exactly our record.